When the installed game loads a map that contains an object of an unknown type, the warning names the map file but not the line the object is on. In a large hand-edited TMX file, that makes the offending object hard to find. The warning should read "file:line: warning: ..." with the line of the object's element, like compiler diagnostics, so editors and users can jump straight to it.

Today the end-to-end test for the installed game expects the warning text to start with the folder, then "/level.tmx: warning: object \"marker\"...". So the loader reports only the path. The wanted behaviour adds the object's line number after the path, which probably means the map loader has to track where each object element sits in the XML, for example through the parser's line information. That loader code still needs a look. The test has to follow the new format. I don't want a hard-coded number, because the test builds the level by splicing the marker object into a template, and a template edit would silently break it.

Instead, while building the level, I count the newlines in the text before the insertion point, level.find(group), and add 2. One is for 1-based numbering, and one is because the inserted text starts with "\n" before the object element. I keep the result in a member, markerLine, and need std::count from <algorithm>. The test then pins the exact "path:line: warning:" prefix, so a wrong or missing line number fails it.